When a page opened by address navigates itself on to another page whose load never finishes, for instance because a script on it comes from a host that never answers, the program should not treat the play as failed or leave the window to the user. The page did come, even if its load is held open. At the play's bound it should be counted once as a page that came. No message should be shown, and the window should stay open. The test matrix needs a case that pins this behaviour down so it does not regress.

The data-driven test feeds markup through several roads ("embed", "test", "finder", "address") and expects one of a few outcomes. "counted" means counted once and the window kept. A message key such as MSG_PLAY01 means that key is told at the bound. "left" means nothing counted, nothing told, and the window left to the user. The other roads already have a row where the page replaces itself with a player page on a silent host, and that ends in MSG_PLAY01. Nothing yet covers an address page that moves on to an ordinary page whose load a silent host holds open. I need to decide what that should mean and make the program do it. It probably falls into "left" or a message today, because a load that never finishes looks like a page that never arrived.

I am adding a fourth outcome, "came", rather than reusing "counted". "counted" says the window stays while media plays to its end. Here nothing plays. The page has arrived, and only its load is unfinished, so the count belongs at the bound and not at an end event. Reusing "left" would hide a page the user really reached. The documentation comment for the outcome column has to describe "came" alongside the others.

For the fixture, the server gets a route for /held.html: a small page with a paragraph and a script pulled from /silent, so its load never completes. The markup gets a %held placeholder that resolves to that route, and the new "address" row does a location.replace to it. The comment above the row says why it counts as having come.

At the bound, the test must first pass the common checks: the status line goes away, and the ended count is 0 because the road is not "test". Then "came" must hold. The window must still exist. The host's markers must be exactly one "Chan=1". Its reports must equal the single expected report. The scene's dialog messages must be empty. The test then returns early, before the "left" checks. The program side needs work so that a navigated address page with a held load is recognised as having come. That part still needs a look in the code that decides outcomes at the bound.